The simulator stands in for only one unit, so anything that works across a line of units, such as listing devices or backing up every unit, cannot be tried without hardware. I want `--simulate` to stand in for a line of several units, chosen with `--simulate=N` or `--units N` in either order. Each unit gets its own serial number, and an unusable count is refused as a usage error.

As I understand it, `--simulate` today is a plain switch that builds a single simulated head, so `devices` can only ever list one serial number. The multi-unit paths, like `--device all`, are then hard to exercise. The tool needs a count of units from either spelling. That count must be kept no matter whether `--units` comes before or after `--simulate`. It then builds a line of that many units, each with its own serial number. The default per-unit options should probably hand out serials in the form "KYRD0001", "KYRD0002", and so on, counted from the unit's index, so that every unit can be told apart and opened by serial.

Validation belongs in option parsing, so bad input exits with status 2 before anything is built. Zero, 17 and a non-numeric value such as "x" must all be refused. Counts of 1 to 4 must work, and the exact upper limit still needs a look. The new test runs `devices` over a table of option strings and checks the exit status each time. It counts the newlines in the output: one more than the number of units on success, probably a header plus one row per unit, and none on failure. For lines of more than one unit, it also checks that the last unit's serial appears. It needs `<algorithm>` for `std::count`.